When creating a new account set, the account-set path field accepts a relative path, so the books end up in whatever directory the console happened to be started from. Creating a set should refuse a path that is not a full absolute path, and tell the user why.

In frmAccount::cmdNext_Click, step 1 only checks that txtAccID, txtAccName, txtAccPath, txtYear and txtMonth are filled before it goes on to format the ID and read the name. Whatever is in txtAccPath is taken as typed. A relative value like "books" gets resolved against the current working directory, so where the set lives depends on how the console was launched. I want to reject this at the point of entry, before anything is written. I show an exclamation MsgBox captioned 创建账套 that names the offending path, then put focus back in txtAccPath.

I trim the text and run it through Paths::normalize before I ask QDir::isAbsolutePath. That way whatever form normalize accepts is judged after its rewriting, not as raw input. I skip the check when gAccMode is 2. I assume that mode does not create a set at a new location, but I still need to confirm what mode 2 means. A test should pin down three cases. A relative path is refused in creation mode and no later step runs. An absolute path passes. Mode 2 is not blocked.